The KB consistency pre-check ignores the caller's request deadline. It runs until its own budget runs out, so a classify call with a short deadline can wait on the pre-check long after that deadline. The pre-check should stop at whichever limit comes first, whether it runs first or beside classification.

Right now kb_run_precheck works out its deadline only from deadline_for(precheck_budget_ms(ir, options)). The request's deadline in ctx.bounds.deadline never reaches it. That holds for both callers: the inline call in classification_precheck and the background run that PendingPrecheck::start launches from classify_main. I'll add a Deadline parameter, defaulting to std::nullopt so existing callers and tests keep today's behaviour. The effective deadline becomes earlier(own budget, request). I'm not replacing the budget with the request deadline, because the budget still has to cap the run when the request has no deadline or a generous one. PendingPrecheck::start needs the same parameter, its lambda has to capture `request` by value, and its header needs common/deadline.h.

A test should pin down three cases on the union-clash ontology that needs the KB run. With no request deadline the verdict is Inconsistent. With a deadline an hour away it is still Inconsistent. With a deadline that has already passed it is Unknown, not a wrong verdict.